Today the game boots straight into free play: stage 0 with its grid, the HUD, a "Free mode" log line and the frame rate. Since there is no title screen yet, boot should instead start a real game at stage 1 by going through the normal stage-start scene. That way the real play path gets exercised from the first frames.

Right now SceneBoot binds keys, applies the key config, loads the title track and then calls StartFreePlay. That helper sets stageNo to 0, stagePhase to 0 and tutorialNo to 1. It also clears the frame count, frozen frames, scene counter and scene flags, logs "Free mode" and jumps directly to SCENE_GAME. This skips the stage-start setup, so boot never runs the path a real game takes. I want to drop StartFreePlay completely. Boot will set stageNo to 1 and stageSelectMode to 0, hand off to SCENE_STAGE_START, and set sceneFlags to 0x100, which is probably what that scene expects on entry. I'll let the stage start take care of the player and the counters rather than clearing them here.

Boot also needs to call stageScript.LoadBuyTimeGroups. Those filler groups stay loaded for the life of the program, so loading them once at boot makes sense. Whether anything else depends on stage 0 still needs a look.

The test should check each step. After one frame it should be in SCENE_STAGE_START with stageNo 1. After the next frame it should be in SCENE_GAME, with a player present and frameCount still 0, because the stage start draws nothing. Over five more frames it should flip the screen and draw the HUD five times. The grid-line expectation goes away.